When a pop-up is snoozed, the tray tooltip's "Next:" line still names only the next scheduled reminder, even if the snoozed copy comes back sooner. The snoozed return should count as what rings next, in the tooltip and in the manager window. It should drop out once the reminder is deleted or the snooze ends.

Right now AlertController::snooze only arms a single-shot QTimer whose lambda captures the reminder and, when it fires, calls show() if m_snoozeCheck allows it. Nothing outside that lambda knows the snooze exists, so the tooltip code has nothing to show. I want the controller to keep a list of pending snoozes. Each entry holds a QDeadlineTimer for the time left, the reminder copy, and a serial number. The controller emits a signal whenever that list changes. I keep the single-shot timer rather than switching to one QTimer object per snooze. The serial lets the callback remove exactly its own entry, even when the same reminder is snoozed twice.

The callback removes its entry and emits the signal before the snooze check. That way a snooze whose reminder was deleted still leaves the list. The delegate also filters with stillRings, so a deleted reminder drops out of the tooltip before the timer fires. The delegate connects the new signal to refreshToolTip, converts the remaining time using the application clock, and feeds the manager view too. Tests should cover a sooner snooze winning "Next:", the same text appearing in the manager, and deletion clearing it.